Channel rows copied from the channel table should go to the clipboard the way spreadsheets put rows there, separated by tabs, so they paste cleanly into a spreadsheet and back into an empty table. Today the table reader only knows commas and semicolons, so a tab-separated block reads as one long field. The writer can only join fields with commas, quoting on commas. Wanted: tab-separated text is read correctly, and rows are written with tabs, where a comma is plain text and a field holding a tab is quoted.

SeparatorOf picks ';' only when the header holds a semicolon and no comma, and ',' otherwise, so a header joined by tabs falls through to ','. I keep that order: a comma still wins, then a semicolon, and only a header with neither but a tab selects '\t'. Headers holding a comma or a semicolon keep their current separator. A tab-separated header whose own names held a comma would still be taken as comma-separated. The fixed column names probably hold no commas, but that is the limit of sniffing only the header.

On the writing side, CsvLine builds the line inline with a hard-coded ',' and NeedsQuotes checks for ",\"\r\n". Copying that loop for tabs would duplicate the quote doubling, so I move the body into SeparatedLine, which takes the separator. NeedsQuotes then checks quotes, CR and LF plus whichever separator is in use. CsvLine becomes a one-line wrapper with identical output, and TabSeparatedLine is the other wrapper. For tabs, "a,b" stays bare and "tab\there" is quoted; quotes are doubled the same way in both.

The header comments for ParseCsvTable and the new writer need updating. The code that builds copied rows needs the export's per-channel fields, so the private ExportFields probably moves out of its anonymous namespace as CsvChannelFields, and ExportCsvChannels calls that instead. A test should fix the exact tab-separated output for a comma, a tab and a quote, and check that a tab header plus that row reads back to the same fields. A round-trip test should copy every channel and paste into an empty table, giving the used channels in order with no notes.